Installing a lib while the game is running and still holds one of its files makes the install fail partway. The copy of that one file fails with a sharing violation, while the lib's other files may already be in place. The install should instead be refused before anything changes, with a clear message that another program (probably FA) is using the file.

Today the Windows platform layer cannot tell, before acting, whether another handle holds a file. A held original only shows up when the copy or move meets error 32 midway. I want a probe, HeldOpen, that opens the path for GENERIC_READ with share mode zero. Any other handle that reads or writes the file then makes the open fail with ERROR_SHARING_VIOLATION, which is exactly the case where MoveFileTo would fail. Every other failure, such as a missing file or access denied, counts as not held, because the step that replaces the file reports that itself. When the open succeeds I close the handle at once and return false.

The probe never fails, so callers can check every target up front and refuse the whole install. The install code still has to call it, and the POSIX side needs its own non-waiting lock check. The scenario test should pin the new behaviour. When x.dll is held, neither x.dll nor a.dll is installed, no copy failure is reported, and the refusal message names the held file.